Little-endian packing and unpacking of 16- and 32-bit values is written out by hand in several places. There are local low/high helpers, private le32 copies, and inline shift expressions. All of it should come from one shared place, so the byte order is defined once and stays consistent.

In this file, range() splits the address and length into bytes with two file-local helpers, low() and high(), and passes them to address_part in low-address, high-address, low-length, high-length order. That is the same little-endian 16-bit packing as put_le16. Elsewhere, a header declares le16/le32/put_le16/put_le32 inline. Another file keeps its own le32, and the card-id and value code spell out the shifts inline. I am moving these helpers into a byte_order header under link and including it everywhere they are needed.

For range() I use put_le16 into a four-byte header and hand header[0..3] to address_part. This keeps the argument order exactly as before, and then low/high can go. Calling put_le16 directly avoids reintroducing one-byte helpers. Other users of the old header's helpers probably still need the new include. A test should pin range() for an address such as 0x1234 and a length above 255, checking that the bytes come out low first.